When a CSV import fails on a bad line, the error is reported as a failure of the history, and the message does not say which file was at fault. The message should name the imported file and the line, and the error should be told apart from history failures, because the file is to blame and the history is unchanged.

Today ImportCsv hands ReadImport a callback that calls Fail with "line N of the imported file …". Fail is the history's own error path, so a malformed input line surfaces like a history problem, and the message says "the imported file" without naming it. Because the whole file is read and checked before anything is written, nothing in the history has changed at that point. The fault lies only in the input.

I add a source parameter to ImportCsv and have the callback throw a distinct THistoryImportError with the text "source, line N: why". Callers can then catch import faults separately and show the file name. The lambda captures source by reference, which is fine because ReadImport runs inside the call. Every caller of ImportCsv needs to pass a name, and the declaration, the new exception type and any catch sites probably need updating too. A test should check that a bad line throws the new error type, that its message starts with the given source and the line number, and that the history is left untouched.